Two tests simulate a full disk by hand. Each lowers the process file size limit, ignores the signal that would end the process, writes, and then restores both. This fiddly sequence is copied twice. Any new disk-full test should get the same effect in one short line, and the old state must always come back afterwards.

Today the save-failure test and the ByteIO failure test each read RLIMIT_FSIZE, ignore SIGXFSZ, lower rlim_cur (to 512 and 4096), run the write, and restore the limit and the signal handler by hand. If the write throws between those steps, the restore never runs. In the ByteIO case the write sits inside fileFailure, which expects a throw, so the restore only runs after the wrapper catches it. I'll give the test support header an RAII class instead. Its constructor saves the old soft limit and signal handler and sets the new limit. Its destructor puts both back, even when an exception is unwinding. It is non-copyable, so the restore cannot run twice.

The ByteIO test can then create the guard inside the lambda, and the save test can hold it in a block scope. Only rlim_cur changes, and the hard limit is read back before restoring. The tests should still expect "File too large", and the old file should survive whole.